If the destination drive is unmounted during a copy or move, even lazily, the run keeps writing into the empty mount-point folder on the system disk. It counts those copies as done, and a move removes the sources. The run should stop with a clear error, and whatever was not truly placed should be copied again on resume.

Today the only check is `destinationRefusal`, which compares the destination's mount point with the one saved when the run began. It runs up front, so a drive that vanishes mid-run goes unnoticed. The copy jobs still write into the path. That path now resolves to a bare folder on the system disk, and `finishCopiedItem` marks each item placed. I want the run to record the identity of the destination's nearest existing folder when it opens the file system in `openDestinationFileSystem`, reset it there on each start, and pass it to every copy job and commit job.

A job that finds the folder no longer matches sets an error on the item and reports the destination as lost. The task then stops once with the same drive-gone text as the refusal, so I split that text into `driveGoneText`. Items from a lost commit are finished as not placed, so a resume retries them and a move must not drop their sources. Verify runs write nothing and need no check. Tests should unmount, or fake a changed identity, mid-run. They should pin down a single error, the stop, items left for resume, and sources kept in a move.